The balance checks run battles on a fixed set of floors, but floor 20 is never covered. That floor has idols that heal faster than an under-equipped party can hurt them. Floor 20 should be held to the same balance targets so that a regression there gets caught.

Right now kFloors lists 6, 9, 10, 11, 12, 13, 15 and 19. Each entry is a floor where every target in kTargets holds with this seed. The guardian floor, 21, is checked on its own through kGuardianFloor. That leaves floor 20 outside the sweep, and its fight is unusual. Its idols mend faster than a party without the level's blows and found blades can wound them. A party that is behind the curve should stall there, and a properly equipped party should win. Nothing checks that today.

The smallest fix is to append 20 to kFloors. It then runs through the same kBattles = 300 loop and the same targets as the other floors. I also want to extend the comment so it says why 20 belongs in the list. I'm not adding a special case, because the existing per-floor check already expresses the expectation. Before I rely on this, I still need to confirm that every target really holds on floor 20 with this seed. Any support data for that floor, if the other files need it, also still needs a look.